Controls sent to the flight model are sometimes lost for good. Now and then the model's console drops a command line. Because a control is sent only when its value changes, a dropped magneto, lever or similar setting never reaches the model, and the simulation and the panel stay out of step. Lost controls should recover on their own within a short time. The fuel quantities the user sets by hand should not be repeated.

In `FlightModel::run()` each control's wanted serial is compared with the serial last recorded in `sent`, and the control is written to the model only when the two differ. That suits a reliable channel, but the model's console sometimes loses a line: one cut across two of its reads is refused whole. When that happens, `sent` already holds the new serial, so nothing is ever resent. A lost magneto or lever stays lost until the user moves it again. Since the start-of-flight reset now also sets the magnetos and starter, losing one of those matters more.

The simplest fix that keeps the existing send path is to forget, once every `kControlsAgainEvery` (one second), what was sent. The loop resets `sent[i]` to 0 for every control but the two fuel quantities. The serial check then fails and the ordinary loop writes the current wanted value again. Controls whose wanted value is not finite are still skipped. I exclude `FuelForward` and `FuelAft`. Those are quantities set by hand, and I do not want to repeat them while the model is burning fuel. I think that would put the tanks back each second. The timer starts at `Clock::now()`, so the first pass resends at once, which does no harm. A test should check that a dropped control is restored within about a second and that fuel values are not resent.